The View menu's "Session statistics" and "New session" items are handled by the main window itself. The window reaches into the controller's results session and tells it which folder and unit to follow. This bypasses the command path every other menu item uses, so the channels window and other front ends don't behave the same way. These two items should go through the controller like any other command.

Right now the main window wires both View items to its own lambdas. "Session statistics" calls a public showSessionStatistics() that, on first use, has m_controller->session() follow the doc's data folder and device id + 1, then builds the CSessionWindow and returns it. "New session" calls startNewSession() on the controller's session directly. studyPlace() also pulls the session out of m_controller. So the frame knows the controller's internals, and a second front end wrapping the port would have to copy that logic. I want both items to be ordinary command ids, kCmdSessionStatistics and kCmdNewSession, registered with addMenuAction. The controller's command() makes the session follow the folder and unit and then asks the port to show the window.

For that, the port gains two calls. resultsSession is told once from the controller's constructor and stored as m_session, which studyPlace uses. showSessionStatistics(session) takes the session as an argument. The header therefore forward-declares CResultsSession, the old public method becomes a public member taking the session, and a sessionWindow() getter replaces the returned reference. m_session stays null until the controller is made, and studyPlace already tolerates a null session. One change from today: the session now follows the folder and unit on every request, not just the first, which matches "of the moment". Tests should check that the command makes the session follow before the port shows the window, that repeated requests reuse one window, and that New session reaches startNewSession.